The console accepts and saves a crosshair colour after checking it with sscanf, while the crosshair drawing reads it separately with strtol. The two readers can disagree on some texts, so a colour the console keeps may be drawn in the default colour instead. I want one shared reading of "r g b" so that what is kept is exactly what gets drawn.

Today colour_filter copies the text into a std::string and runs sscanf with "%d %d %d %c". It requires exactly three reads and each value in 0..255. crosshair_parse_color walks strtol over a C string and then skips isspace. They differ at the edges. A scanned int that overflows is undefined, while strtol saturates. The C-string reader also stops at a zero byte. Rather than patching either reader to match the other, I'll add rgb_text_parse(std::string_view, uint8_t[3]) to the shared text helpers and make both callers use it.

The new reader follows the sscanf rules. Leading blanks are the C-locale whitespace set, blanks between numbers are optional, and an optional sign is accepted, so "+7" and "-0" pass but "-1" does not. It stops accumulating once the value passes 255, so a long run of digits can't wrap into a small number. Only trailing blanks may follow the third number, and rgb is written only when the whole text parses. The tests should cover view bounds: an embedded or trailing zero byte is rejected, and a view cut inside a number ends that number there.